The storable map and list classes each carry a loose path, modification time and size. They thread these through free helper calls for stamping, backing up and replacing the file, and each repeats the same out-of-memory try/catch. This duplication invites drift between the two classes. The file binding should live in one place, with behaviour unchanged.

Today the text-file helpers are free functions. MakeBackupCopy takes a path and a backup base. TakeFileStamp and ReplaceFile take the path plus references to a time and a size. CStorableMap and CStorableList each keep m_path, m_fileTime and m_fileSize, reset them by hand in Load(path), and call platform::ReadWholeFile directly. Both Load and Save wrap their bodies in catches for bad_alloc and length_error that return false. I want one value type holding path, time and size. It gets Bind to reset the stamp, and TakeStamp, ReadAll, MakeBackup and Replace as member functions. A small FalseOnMemoryError template replaces the repeated catches.

Grouping the three fields is better than just sharing the helpers. The fields always travel together, and Bind makes the reset impossible to forget. The member bodies keep the old logic: a failed backup copy is ignored, and Replace restamps only after a successful atomic write. CConfigMap::SetString can use the wrapper too. Formerly it caught only bad_alloc, so now length_error is swallowed as well. Any other callers of the old free functions still need a look. Tests should pin down that Load on a missing file fails and leaves the stamp alone, that Save refreshes time and size, and that backup names get the timestamp suffix.